This file holds empty placeholder dialogs for the XmQORVEL interface: each one has a layout function returning an empty dialog, a resource list with a title, and sometimes a no-op set-data or helper function. Several of these placeholders are now dead weight. They cover the confirmation dialogs, the router configuration dialog, the firmware selection dialog and the router password dialogs. Their real versions now live elsewhere, or the dialogs are gone from the application. Keeping the placeholders here risks duplicate definitions and misleads readers. Only the placeholders that are still needed should remain.

Right now this file defines a set of minimal dialog stubs. Each one pairs a Layout function that calls empty_dialog with its Dialog enumerator, and an extern resource array that sets a dialogTitle and ends with nullptr. Some stubs also define no-op SetData functions or helper functions such as helpfunc_set_rconfig_data and helpfunc_set_setpw_data, which take a const RouterSettings pointer. The stubs I mean to drop are QuestionDialog and Question2Dialog, RConfigDialog, FirmwareDialog, and the three password dialogs: SetPWDialog, RepeatPWDialog and InputPWDialog.

The need comes from the rest of the code. These dialogs are probably getting real implementations in their own translation units, or are being retired entirely. If real implementations exist, the stubs here would define the same external symbols twice and the link would fail. If the dialogs are retired, the stubs are simply dead code. In both cases the fix is the same: delete them. That includes the two RouterSettings helpers, which belong with the router configuration and password dialogs.

I could keep them behind a preprocessor switch or mark them weak. I prefer plain deletion, because the file's pattern is one stub per dialog that is not yet implemented. Conditional code would make it unclear which definition is the live one. The other stubs stay as they are: ConfigDialog, Config2Dialog, AccountingDialog, LineMon2Dialog, cbfunc_linemonitor, HelpDialog, helpfunc_help_shown and helpfunc_popup_help.

Some things outside this file still need checking. Whatever registers dialogs, probably a table that maps Dialog enumerators to Layout functions and resource arrays, must still find a definition for each removed name. That definition either comes from the new implementations or the entries are removed from the table. If the dialogs are retired, the Dialog enumerators for them may need to go as well, along with any callers of helpfunc_set_rconfig_data and helpfunc_set_setpw_data. Resource merging also has to pick up the titles from wherever the real dialogs define them, or those dialogs will lose their titles. If RouterSettings is no longer referenced here, its include may become unnecessary, though removing it is optional.

A test should confirm that the program links with no duplicate or missing symbols for the removed names. It should also confirm that each remaining dialog still opens with the title from its resource string. Any dialog that has a real implementation should open as the real dialog, not as an empty placeholder.